There is no end-to-end check that the gbXML samples in the shared data folder still import and then calculate. A sample can start failing after import, or produce a description the calculation rejects, and nothing catches it. I want a test that imports every sample, runs `beregn` on the result with a real Oslo weather file, and confirms an energy grade A–G comes out. It should also check that hand edits to an imported OpenStudio model survive a re-import through the `tillegg` supplement. These are the main user workflows, so regressions in them need to surface.

The existing `BeregnAvModell` test covers calculating a single model and checks that `resultat.json` gets written. Nothing walks the real gbXML files under the shared data folder, though, and nothing exercises `tillegg`. The samples come from different exporters, so a parser or mapping change can break one of them quietly. The round trip of hand edits through a supplement also has no coverage beyond whatever unit tests the supplement code has, and that still needs a look.

I'll write this as an integration test in the same style as the others: `kjor_lumo` running the CLI inside a `TempKatalog`. It skips when `delt_data()` is empty or when there is no `gbxml` directory, because the shared data isn't always present. For weather I'll point a small `klima.toml` at the Oslo CERRA EPW, so the calculation runs on real climate data and not on whatever default applies. I'll iterate the directory and filter on `.xml` instead of hardcoding a list. That way new samples get covered automatically, and `SCOPED_TRACE` names the file that fails. For each sample I check that import exits 0 and that stdout starts with "Skrev <path>" followed by a bullet line. I'm assuming import prints at least one note per file, which probably holds for these samples but I should confirm. Then `beregn` runs with `--ingen-pdf --ingen-timeserie` to keep it fast.

For the grade I look for the "  Energikarakter" report line and read the character right after the label's fixed-width padding. Matching against "ABCDEFG" keeps the test independent of the exact grade, which can shift as the model gets tuned. The weak point is that this depends on the column width of the report. If the layout changes, this check has to change with it.

For the supplement part, I import `openstudio_test_case_1.xml` and then edit the TOML the way a user would. I change the name from "Building 1", change the construction year from 2020 to 1998, add `n50` under `[infiltrasjon]`, and append a new `[[vindu]]`. `erstatt` does literal replacement, so if the importer's output drifts, the edits silently won't apply. The final equality check still has meaning in that case, but it would test less. Next I run `tillegg` against the model and the edited file and expect exactly "Skrev os-tillegg.toml". Then I re-import with `-t` pointing at the supplement.

The assertion compares the parsed buildings with `modell::les_bygning` rather than comparing text, so formatting and key order don't matter. Only the semantic content has to survive. This pins down that changed scalars, an added field, and a wholly new list entry all carry across a fresh import.